The daemon's published state says nothing about documents the intake could not store because they were not whole, or about stray bytes dropped at the stray file's bound. Operators should see both counts beside received, stored and retries. Separately, the BMC password is to be read once at the daemon's start.

The watchdog callback in watch() publishes documents_received, documents_stored, journal_retries and log_lines_dropped from the intake's counts and the logger. The intake now keeps two more counters in IntakeCounts. One is damaged: documents kept out of every row because they ended early or mixed pieces of interleaved deliveries, with their bytes put in the stray file. The other is strayDropped: bytes dropped from the stray file at its bound. Nobody can read either figure until the state publishes them, so I add documents_damaged and stray_bytes_dropped to the same state.set call. They go through std::to_string, just like the others. A test should check that both keys appear and that they track the counters.

In daemon_main I take the BMC password through secrets::takeBmcPassword into a files::Fd. It must come after passed_fifo has claimed the passed descriptors, so the password's descriptor is never mistaken for one of them. It must also come before detach and before any thread or child starts. I still need to check what secrets.h expects of that ordering.